The record framework's four program-wide globals still use Hungarian-prefixed names: dwDataVersion, dwFileVersion, bNewerFile and bStripCR. They read poorly next to the rest of the code. The prefixes encode a type ("dw", "b") that the declarations already state, and "CR" is an abbreviation. These globals should be renamed to plain descriptive names throughout. That includes the framework, its header comments, the test helper that saves and restores them, and the serial-record and file-safety tests. Behaviour must not change at all: same versions, same newer-file reporting, same carriage-return stripping.

Today the header declares four externs with a comment above them. dwDataVersion is initialised from kDataVersion, which is 791. dwFileVersion starts at 0. bNewerFile is an int flag. bStripCR is an int that defaults to 1. The implementation file uses them in several places. Clear, Assign and Write register fields at dwDataVersion. Read re-registers when the reader's version differs. ReadStrings calls StripCR when bStripCR is set. NewerVersion compares against dwDataVersion and kMaxVersionWord. OpenRecordBytes sets bNewerFile and updates dwFileVersion only on success or on a refused newer file. None of that logic needs to move; the names are the whole problem. The type prefixes say nothing beyond the declaration, and "bStripCR" is easily confused with the StripCR member function it gates.

I'll rename them to DataVersion, FileVersion, NewerFile and StripCarriageReturns. Spelling out the last one also separates the flag from the cSerialRecord::StripCR method, so the line that reads "if flag, StripCR()" becomes unambiguous. I'm keeping the types as they are, uint32_t and int. Turning NewerFile and StripCarriageReturns into bool is tempting. But the tests assign and compare them as 0 and 1, and the test helper stores them into members of matching types. A type change would be a separate decision with its own ripple, so this stays a pure rename. I also leave kDataVersion, kMaxVersionWord and the function names alone.

Everything that spells the old names has to follow. That covers the extern declarations and the definitions. It also covers the doc comment on OpenRecordFile, which lists exactly when NewerFile and FileVersion change or stay put, and the comment in RecordGlobalsScope describing what it saves. RecordGlobalsScope's constructor, its explicit data-version constructor and its destructor all read or write the globals. Then come the tests. This serial-record test file sets DataVersion and StripCarriageReturns in SetUp. It checks FileVersion after loads and NewerFile across the accepted, damaged and refused version cases. It also checks the missing-file and too-short-file paths, the older-file upgrade, the carriage-return test that turns stripping off, and the thread test that calls RegisterFields with the data version. The file-safety test has its own SetUp and NewerFile assertions. Other places in the program probably read these globals too, for example to report a refused newer file to the user. I still need to search the whole project for each old identifier. The goal is that nothing references the old spellings and the build fails loudly if something was missed, which it will, since the old symbols stop existing.

There is no compatibility shim worth keeping. Aliasing the old names as references would hide stragglers rather than catch them.

Edge cases are the existing semantics, which must survive unchanged. A missing file leaves both NewerFile and FileVersion alone. A file shorter than its version word clears NewerFile and leaves the version. A word above 0xFFFF counts as damaged, not newer. A newer file sets the flag and records its version. These are exactly what the existing tests pin down.

For testing I don't need new cases. The existing suite, with only the identifiers changed and every expected value left identical, is the check. I'll confirm the container example still round-trips byte for byte at version 791, and that the carriage-return test gives the same strings with stripping on and off. The newer-file and damaged-file matrices must report the same flags. If any expected value needed to change, that would mean the rename touched behaviour, and I'd stop.